The web UI can open a printer's manager and install drivers, but it cannot act on a single queue. Users cannot pause or resume a printer, stop it from accepting jobs, see or cancel or release jobs in its queue, check supply levels, or edit the description and location text. The page needs JavaScript commands for these operations, backed by the printer layer. Bad input from the page, such as a non-boolean accept flag or a missing description or location, should be rejected with an invalid-parameter result rather than guessed at, because guessing could clear text the user wants to keep.

Today bindPrinterCommands registers a fixed set of JS-callable commands through bindCommand. These include the manager opener, checkMMCExists and installDriverPackage, and each one wraps a PrinterAPI call and returns a QJsonValue. Nothing reaches a single queue. The printer layer is gaining a control module, included through printers/printercontrol.h, that talks to the scheduler for pause, resume, accept, jobs, supplies and description. Without bindings the page has no path to any of it.

The commands go into their own private method, bindQueueCommands, which bindPrinterCommands calls and which needs a declaration in the window header. That keeps the existing function short. pausePrinter and resumePrinter share the signature int(const QString&), so I loop over a small table of name and function-pointer pairs instead of writing two identical lambdas. I capture the operation by value explicitly in the lambda, because structured bindings can't be captured implicitly. The other commands take different arguments, so each gets its own bindCommand call, with the argument counts stated the same way as the existing ones.

The argument handling is where care matters. textArg probably coerces whatever it is given into a string. For setPrinterAcceptJobs I don't want a missing or non-boolean second argument to quietly become false and stop the queue taking jobs. So I read the raw value with webui::jsargs::at and return win32::kInvalidParameter unless it is a bool. setPrinterDescription is stricter still: it overwrites both description and location together, so if either is absent or not a string, coercing it to empty would wipe existing text. Both must be strings, or the call fails with kInvalidParameter. For cancelPrinterJob and releasePrinterJob I pass the raw job-id value through and let the PrinterAPI side validate it. That side probably knows what a valid job id looks like better than the binding does, but that still needs a look.

getPrinterJobs and getPrinterSupplies return whatever PrinterAPI produces, wrapped in QJsonValue. I assume these are JSON-compatible values such as arrays or serialized text, and I should confirm that against their declarations. The printer name comes from textArg, and the control module checks it with isValidPrinterName, so an empty name should come back as an invalid-printer-name code rather than crashing.

A test should check the following. setPrinterAcceptJobs with a string or number as the second argument returns kInvalidParameter and never reaches PrinterAPI. setPrinterDescription with one text missing returns kInvalidParameter and leaves the queue's existing description and location unchanged. pausePrinter and resumePrinter each dispatch to their own operation, not both to the last one bound in the loop. Valid calls forward the printer name and values unchanged.